The demo-database test includes every program's host form by hand and keeps a hard-coded list of the thirteen gadgets, each with a factory that builds its form. It also asserts that this list is exactly as long as the gadget identity table. Adding a new gadget program therefore breaks the test, or forces someone to edit it, even when the new gadget works. The test should cover whatever programs the project lists and still check each one against the demo database. Known programs keep their specific expected figures. Programs without an entry must still show their branch line and start without messages.

Today the test builds a QList of Programa entries. Each entry pairs a program name with a std::function that news up a concrete form type, such as TfrmFluxoCaixa or TfrmQuillet, plus the labels that must show a non-zero figure and the expected branch text. That is why the file includes thirteen headers from the programs tree. It then insists that the list's size equals gadgetIdentities().size(), so the table and the registry must stay in lockstep by hand.

The root of the need is that the test owns two things that belong elsewhere: how to construct a program's host form, and which programs exist. The framework already keeps the registry of identities. With framework/startup/tgadgethostform.h I can obtain a host form by program name through criaHostForm. So I iterate gadgetIdentities() and build each form from its id.program. The per-program figures and branch become a QMap<QString, Demo> keyed by program name. The Demo struct keeps only figuras and filial, and the factory member and the <functional> include go away.

I could have kept the size assertion and simply switched construction to criaHostForm. That would still fail for every new program, which is the exact friction to remove. Instead, a program missing from the map falls back to esperado.value(id.program, Demo{{}, todas}). Such a program must show "Todas as Filiais", leave no captured messages and refresh in time, but no figures are demanded of it. That is a meaningful floor without guessing labels for a gadget the test does not know.

Dropping the size check loses one guard: a typo or a retired program left in the map would silently never run. To cover that, I check that every key in the map resolves through findGadgetByProgram to a non-null identity. This uses EXPECT rather than ASSERT, so all stale keys get reported at once. The other direction is a real possibility too: an identity whose host form is not linked into the test binary. criaHostForm probably returns null then, so I assert non-null with a clear message before calling FormActivate, instead of crashing on a null dereference.

The rest of the loop body stays as it is, apart from using the identity's name. SCOPED_TRACE, the Quillet special case for maiorPonto and the failure dump all switch from p.nome to id.program, and the Quillet comparison stays a QString against a QLatin1String. The Pondrix entry keeps its distribution-centre branch. Iteration order now follows gadgetIdentities() rather than the hand-written order. That affects which gadget's labels get dumped first, since only the first failing one prints, but it changes no expectation. I need <QMap> for the table. I should also confirm that the test target links every program, so criaHostForm can find each one.

The test should pin down several things. Every registered identity is exercised. Each mapped program keeps its exact figure labels and branch text. Unmapped programs are held to the branch line and a quiet start. Every map key names a real program. Elsewhere the panel test is loosening its thirteen-row assumption in the same spirit, so the two suites stay consistent as programs are added.